In a low data window, a graph opened under the grid gets only enough height for a few lines of its text over the axis, so its scale of value labels is cut off and the chart does not read. The chart's floor should make room for that scale. Windows too low to hold it above the grid's least rows should scroll rather than squeeze the chart.

LeastFittedHeight clamps the pane to the container height minus the bottom reserve and GridRoom, with a floor that depends on ChartRoomHeight. That floor is 1900 twips, sized for a few text lines over the axis but not for value labels. I am raising ChartRoomHeight to 2300 and updating its comment to name the label scale. I am keeping LeastGridRoom as it is, so the grid still gives up room down to its header and two rows. I am not lowering the grid further, because those two rows are its least. Below that, I am adding LeastContainerHeight, which is LeastGridRoom plus ChartRoomHeight plus the reserve chosen by extrasShown. The window can use it to scroll its container.

In the unit table, 9000×3300 without extras used to give 2070, but that is now below the new floor. I am moving the GridRoom case to 3600, which gives 2370. I am also adding a 3300 case that expects ChartRoomHeight, to pin the point where the chart stops yielding. The extras and LeastHeight cases keep their formulas. The window-level test should accept either GridRoom of grid, or the least rows when the pane is at ChartRoomHeight. It should also check that the chart comes up whole in the scrolled frame whichever way a pane opens under the grid, and whether the window is lowered before or after the graph opens.